The stream benchmark cannot measure how tonewire handles clock skew between the client and the server. We want a run that sets the client's clock a given number of ppm off, with the server's drift correction either on or off, for a chosen duration. This shows whether the correction keeps the stream continuous.

Today TonewireSetup starts tonewire-cli through StartCli with arguments only. The server always plays to kPlayback and the client always captures from kCaptureEntry. Neither child gets an environment of its own. A skew measurement needs the client to use a different capture entry, probably its built-in clock source. Each side also needs NAME=VALUE settings, which is presumably how the skew in ppm and the drift correction are switched. I am adding a Configure method that stores a client device and a separate environment for each side. StartCli takes the environment and passes it through ChildOptions.environment.

I am keeping Configure separate from the constructor so the existing setups stay untouched. An empty clientDevice_ falls back to kCaptureEntry, so the normal runs behave as before. The skew runner (skew_run) calls Configure before starting either side. The bench also needs the --skew, --correction and --seconds flags. CheckContinuity needs a tone frequency and amplitude other than the click track's. A test should check that an unconfigured setup still uses kCaptureEntry and passes an empty environment. It should also check that each configured environment goes only to its own side.